When a removable drive formatted as xfs (or vfat, or any file system whose id is only the number of the device it comes from) is unplugged and plugged back in, it often returns through another device. On a machine without udev, the catalogue then treats it as a different volume, and its roots no longer match. A returning drive should be recognised as the same volume, whether it is mounted at the same place or somewhere else. The test helpers should also be able to show this on a real xfs file system coming back through a fresh loop device, alongside ext4.

The mount helper in this test support file can make an ext4 image today. `ext4` truncates a file to 8M, runs `mkfs.ext4 -q -F` on it, and mounts it through `image`. `run` spawns a program and returns its exit status. Nothing captures a program's output, so a test cannot learn which loop device `losetup` picked. Nothing makes xfs either. The platform code reads the file system id from statfs. For xfs that id encodes the device number, so proving it stays stable needs the same image mounted through two different loop devices and a check that `st_dev` really changes.

I'm splitting the image creation out of `ext4` into a static `format(img, type)` and keeping `ext4` as a thin caller. That way ext4 behaves as before, apart from now creating the image's parent directory rather than the folder's, which is the same place because `image_of` puts the image next to the folder. xfs rejects tiny file systems, so it gets a 300M sparse image instead of 8M. Its force flag is `-f` where ext4 uses `-F`. A static `can_format` runs `mkfs.<type> -V`, so the test can drop xfs on machines without mkfs.xfs instead of failing.

To get a new device each time, I attach the image with `losetup --find --show` and mount the device it reports. I want that instead of reusing `image`, whose device handling I would need to look at again before relying on it to hand out a fresh device. That needs `output_of`. It spawns with stdout sent into a pipe and stderr sent to /dev/null, reads until EOF while retrying on EINTR, and then reaps the child. It returns an empty string for a spawn failure, a non-zero exit or an abnormal exit, and it strips trailing newlines. The pipe uses O_CLOEXEC, so only the dup2'd copy survives in the child. I close the write end in the parent before reading, because otherwise the read would never see EOF.

Cleanup: each device goes into `loops_`. The destructor still lazily unmounts in reverse order. After that it runs `losetup --detach` on every recorded device. A detach on a lazily unmounted, still-busy device should release once it is no longer busy. If mounting fails after the device is attached, the device is already in `loops_`, so it still gets detached. The header needs the declarations and the `loops_` member.

Edge cases: `losetup` printing nothing counts as a failure and throws. The folder is created before mounting. A spawn error skips the read loop but still closes the read end of the pipe, and no waitpid follows because there is no child to reap.

The test should do the following for each available type:
- format an image and mount it on a new device under media/usb;
- locate a folder on it;
- unmount it and expect the root to be offline;
- mount it again on another device and assert that `st_dev` differs, otherwise the test proves nothing;
- expect the root to verify ok;
- mount it at media/usb1 and expect the relocated path to verify ok as well.

The test should skip, with a reason, when mounting isn't possible at all. When only ext4 is available it should run ext4 and then skip, reporting that xfs is missing.